The controls benchmark reports only one median for each setting, plus a ratio of those two medians. It gives no sense of how much the runs spread. A ratio of medians can also mislead when drift moves both settings between rounds. The run count is a bare second positional argument, unlike the other benchmarks that share a rounds convention. I want each figure reported as a median with its min–max range. The ratio should be formed within each interleaved round, and the round count should be taken the same way the other benches take it.

Today Compare alternates ShowControls(false) and ShowControls(true) for `runs` iterations. It collects per-run ms/frame into two vectors and takes a local Median of each, which is just the middle element after sorting. It then prints a single line with both medians and b/a. In main, frames comes from argv[1] with a default of 200 and runs from argv[2] with a default of 5. A zero or negative frame count is not guarded, and Run divides by frames.

The problem is partly reporting and partly consistency. A lone median hides whether the rounds agreed. Dividing median(with) by median(without) pairs numbers that may come from different rounds, so round-to-round drift leaks into the ratio. Interleaving exists precisely so that each round's "with" can be compared against its own "without". So I record a third vector, ratio, as with.back()/without.back() for each round, and summarize it like the other two.

The project probably already has, or gets alongside this, a shared bench/rounds.h that provides TakeRounds, Summarize and Format for exactly this median-and-range output. I use it instead of growing the local Median into a min/max helper. Keeping every benchmark on one summarizer and one argument convention means results read the same across tools. So I drop Median and include "rounds.h". I print three lines per scene: without, with, and ratio, each as Format(Summarize(...), 3), which keeps three decimals as before. The header line changes to say it runs interleaved rounds of N frames and reports median (min-max) over the rounds. The top comment and usage string change to `[frames-per-round] [--rounds N]`.

Argument order matters. TakeRounds should run before frames is read, because it presumably strips `--rounds N` from argv and adjusts argc, leaving argv[1] as the frame count whichever order the user wrote them in. I should check that it really does this, and that it clamps or validates N. Five is passed as the default rounds. For frames, I clamp with std::max(1, ...) so a bad or zero argument can't divide by zero in Run. The <algorithm> include stays and is still needed for std::max.

To check the change, run the bench with the defaults, with `--rounds 3` placed before and after the frame count, and with a frame count of 0. Each should give sensible output with ranges that contain their medians. The ratio median will generally not equal the quotient of the two medians, and that is expected.